The quality-list tests only exercise older profile numbers, so nothing checks how today's container profiles behave. These include the .mkv, .webm and .mp4 video formats and the audio and opus outputs. The size list and video-rate handling for these profiles should be pinned down by tests, so that a regression in current formats is caught rather than slipping through unnoticed.

The table-driven tests in QualityListsTest cover two functions: filling the size list for a profile, and applying a video-rate list. Each case gives a profile number, a size string, an expected list or state, and, for the rate test, the expected enabled states. The existing cases use profiles such as 112, 17 and 27, which are disc, audio-only and device cases. The higher profile numbers for current formats (133 to 139) have no coverage. I extend the same tables rather than writing new test functions, because the Case structs and the SCOPED_TRACE loop already handle naming and reporting.

For FillSizeList, I expect an .mkv profile with labelled sizes like "1920x1080(1080P)" to produce those labels in order with index -1. A .webm profile should behave the same with bare sizes. An audio profile with an empty size string should yield just noVideo at index 0. For the rate list, I check three cases. A webm profile with an explicit rate list keeps originalVideo and originalAudio. An .mp4 profile with a single rate leaves everything enabled. An opus profile with "*" behaves like the existing audio-only case. Whether the implementation already maps 133 to 139 this way still needs checking against the profile tables.